The single-instance check, where a second launch asks the running copy to bring its window forward, depends on Qt's network library only for its local socket. The program's network support is becoming an optional part that may be missing from an installation, and the single-instance check must keep working without it. A second launch should still find the first copy, ask it to come forward, and wait for its "ok". The channel should still be the same socket file in the temporary folder, reachable only by the current user, and a file left behind by a killed copy should still be cleared.

Today `StartListening` builds a `QLocalServer` with `UserAccessOption`, clears any leftover socket with `removeServer`, and listens under the channel name. On each connection it reads whatever has arrived. If that starts with "activate", it un-minimizes, shows, raises and activates `g_window`, but only when the window is already visible, because during start-up the window shows itself later. Then it writes "ok\n". `AskToActivate` is the other side. It connects with a 300 ms wait, writes `kActivate`, allows 1000 ms for the write and 2000 ms for a reply, and succeeds when the reply starts with "ok". Both sides are `QLocalServer` and `QLocalSocket`, so this file is tied to Qt's network library. The rest of the program is moving web access behind an `Http()` client that can be missing when its module is not installed. Leaving the network library in the process only for this channel defeats that.

I plan to write the channel directly on a Unix-domain stream socket. The path must be the file a local-socket client finds under the channel's name, the cleaned temporary folder plus the name, so `ChannelPath` builds it that way. That keeps a copy built the old way and a copy built the new way able to reach each other. `FillAddress` fails when the encoded path does not fit in `sun_path` instead of silently cutting it short. On the listening side, `chmod` to 0600 after `bind` keeps the socket reachable only by the current user, as the old access option did. Leftover files are cleared with `QFile::remove` on the channel path before listening. When the server closes, it unlinks the file only if it bound it, so a copy that failed to bind never deletes another copy's socket.

I want this to stay on the event loop rather than add a thread, so the listening socket and each accepted client are non-blocking. Each gets a `QSocketNotifier`. `acceptAll` drains `accept4` until it fails. Each client keeps its own buffer, so an "activate" that arrives in two reads is still recognised, which the old single `readAll` check did not handle. A connection is closed once it asks, reaches end-of-file or an error, or sends more than 64 bytes, so a stray client cannot sit on the server forever. EAGAIN and EINTR just wait for the next notification. The reply goes out with `MSG_NOSIGNAL`, so a client that already hung up cannot raise SIGPIPE. The window-raising logic moves unchanged into an `onActivate` callback.

The asking side uses a non-blocking connect, waits up to 300 ms for writability, and reads `SO_ERROR` to learn whether the connect really succeeded. It sends the request, then reads until a newline or until a 2000 ms deadline runs out. A small `WaitFor` wraps `poll` and retries on EINTR against a `QDeadlineTimer`, so signals neither cut a wait short nor make it longer. The socket is always closed before returning. The separate 1000 ms write wait goes away, because a short request on a local socket either sends at once or fails.

Beyond this file, the build probably no longer needs to link the network library for the single-instance code. That still needs a look where the libraries are listed.

A test should check the following:
- A second connection that sends "activate" gets "ok" and raises a visible window.
- Nothing is raised while the window is still hidden, but the "ok" still comes back.
- A request split across two writes still works.
- Junk longer than 64 bytes, or an immediate hang-up, closes the connection without a reply.
- A stale socket file is replaced.
- A name too long for the address makes listening and asking fail cleanly.
- The socket file has mode 0600 and is gone after `close`.